renderSvgTimeline has grown into one long function. It writes the SVG header and title, then every LED lane (name, colour swatches, stretches, blink labels, outline), then the time axis with its ticks, all inline in one body. That makes it hard to read and hard to change one part without touching the rest. Alongside the other clean-ups in ledsim, I'd like it split so that each part of the picture can be read and changed on its own. The SVG it produces must stay exactly the same, byte for byte, because tests and users compare the output.

Right now renderSvgTimeline does everything in one body once the Drawing is built. It appends the XML declaration and the svg element with width, height, viewBox and data-end-ms. It writes the title and the page rectangle, then the heading text. Then it loops over lanes, computing y from TOP and LANE_HEIGHT + LANE_GAP and emitting the lane's group: the name, up to 12 swatches from visibleColors, each stretch, the blink labels and the frame rectangle. After that it draws the axis at axisY with ticks from tickStep and labels from tickLabel, then the legend and the closing tag. Nothing is wrong in the output. The problem is only that three unrelated concerns sit interleaved in a single function, which is the same kind of untangling being done elsewhere in ledsim (option parsing, starting the init).

I'll cut along the natural seams into three helpers in the anonymous namespace. The first is a prologue that returns the opening text from width, height, endMs and title. The second is a lane drawer taking the Drawing, one lane's stretches and its y. The third is a time axis that takes the Drawing, the axis y and endMs and returns its group. The prologue and the axis don't need to mutate anything, so returning strings keeps them simple. The lane drawer has to call drawing.stretch and drawing.blinkLabel, which write into drawing.text(), so it must take the Drawing by reference and append to the same buffer rather than build a separate string. Otherwise the stretches and the labels around them would come out in the wrong order.

An alternative the code suggests is moving more of this onto Drawing as member functions, since it already owns the text and x(). I'd rather not grow that class for a refactor. Drawing seems to be about placing stretches, while header, lane chrome and axis are page layout. Free functions next to tickStep, tickLabel and legend fit the file's existing style better. The lane's y stays computed in the caller, and axisY stays there too because the legend position depends on it.

Edge cases are all about keeping the output identical. The swatch cap of 12 and the blink-label condition must carry over exactly: a label goes on a lit blinking stretch unless the previous stretch was also blinking-lit with the same blink. The previous pointer is now local to the lane function, which matches the old per-lane reset. The tick loop's bound, endMs + step / 1000, and the std::min clamp must be kept. The prologue builds PAGE_COLOR through std::string as before. The lane name still goes into attributes unescaped, as it does today. I'm keeping that unchanged rather than mixing a behaviour change into this.

Nothing else should need to change. The public signature of renderSvgTimeline stays the same, and legend is still called with axisY + AXIS_HEIGHT + 4. The helpers need PLOT_WIDTH, LANE_HEIGHT and FRAME_COLOR, which are already visible in that namespace, and std::min, whose header the file presumably already includes since the old code used it.

For tests, the important thing is a byte-for-byte comparison of renderSvgTimeline output on a few profiles. Those should include no lanes, a lane with more than 12 colours, consecutive blinking stretches that change colour but keep the pattern, and an endMs that isn't a multiple of the tick step, so the clamped last tick is exercised. Existing golden-output tests, if there are any, should pass untouched.